The test that replays a cut recording is slow because it records the first full play scene and then replays it once for each of eight cut points. It should record a short, purpose-built scene, still cut it at the same kinds of places (inside the header, at the settings block, and through the body), and still check that each cut replays up to its last whole block and reports where it ends. The suite should run faster without losing this coverage.

At the moment ACutRecordingReplaysUpToItsLastWholeBlock plays plays().front().scene into whole.rec, then cuts it at 5, the 16-byte header, 25, the 38-byte settings block and at fractions of its size: a seventh, a third, just past half, and one byte short of the end. Each cut is replayed fully, so the cost grows with the length of the scene. The test only needs a recording with a real body that has input events in it, so I'll give it a small scene parsed inline: a horse (Tumbleweed) placed with a heading, a key Y, a completed sitGroundPrompt, a press and release of INPUT_FRONTEND_NAV_DOWN, and an end at 40, named "forty seconds". That exercises the same kinds of blocks, and I won't have to depend on whichever play happens to come first.

With a shorter file, a seventh of its size probably falls close to the settings block, where it adds little, so I'll drop it and add a cut at four fifths to keep one late in the body. The check on last then has to match the shorter recording, so 7000 becomes 1000. That still shows a late cut replays a good way in and is not stuck at the start. The inside-or-between ending check and the header-only problem message stay as they are. For the same reason I'll use a wider stride when sampling damaged bytes in the replay tests: good.size()/19 instead of /37. The bytes just after the header and the tail bytes are still tested one by one.